The game's test files have picked up redundant cases that add length and upkeep without guarding anything new. The HUD placement table checks several values whose layout other rows already pin down. The loading test spot-checks more message-box positions than it needs to show the ordering. The halo suite runs a slow 20,000-iteration randomised bounce check that one deterministic case could cover. The player tests also repeat the same spin shorthands in several places. I want these suites trimmed to the cases that each guard something distinct, with no behaviour covered today left unchecked.

In the HUD placement table, the timer, score and state rows each exist to catch a value that changes the layout's shape. The 59999 timer row lays out four digits at the same x positions as the 60000 and -1500 rows. The LEFT 50000 score row uses the same seven-digit left-side positions as the LEFT INT_MIN row, which also covers the sign. The GAME_STREAK state row repeats the N12/N1/N6 block at 158–194,360 that GAME_ECHO already checks, and differs only in the T-items it appends. I'll drop those three rows and keep the ones at the boundaries.

In the loading test, the overall count assertion (8 + 13 + 9 + 2 + 2 * 62 boxes) stays. That count, plus anchors at 0, 29, 31, 32, 94 and 155, still fixes where each group of images falls. So the entries at 7 (target3), 20 (num12) and 93 (blinko060) add little, and I'll remove them. The halo property test seeds the random generator and runs 20,000 bounces to show no velocity component goes above 4. I'd rather pin that clamp with one exact case in the existing drag table: direction 90 with spin 30 should come out at vx -4, vy -4. I'll also reword the comment to say the clamp comes after the drag. Once that test is gone, the random header include probably has no other user there, so it can go too.

In the player tests, N/F/S are declared in one test while another uses its own KEY_NONE-style names, and the rest spell out Spin::First. Hoisting one set of aliases to file scope lets every test share them and shortens the pad table. What has to keep holding is that each behaviour still has at least one exact expectation, especially the halo clamp, which only the random test covered before.